Writing a code file marks each snippet as read while its lines are still being copied out. If the file then cannot be finished or committed, the user gets an error, but the snippets are already flagged as read and nothing shows they never reached a file. Read marks should be set only once the code file is actually in place. They should not touch records that someone edited in the meantime. Separately, snippets that a truncated packet file cuts short are copied without any warning. The outcome should list each one by packet file and snippet number.

Today `CodeFileWriter::WriteSnippet` passes `request_.mark_read` straight into the retrieval call, so each snippet's index Flags are marked as its lines stream into `out_`. Only after every packet is written does `Write` flush and `WriteCodeFile` call `file->Commit()`. A failure in a later packet, in `Flush`, or in `Commit` ends in `NotWritten`, but the marks already set on earlier snippets stay. The user is told the file was not written, yet those snippets now look handled, and that is the bug I want to fix.

The fix is to retrieve every snippet with `MarkRead::kNo` and mark only after `Commit` succeeds. Marking per packet at the end of `WritePacket` is tempting, but it still happens before the commit, so it leaves the same hole. Re-reading the index afterwards and marking blindly is also wrong. The comment in `WritePacket` says the packet's lock is held only for its block, and retrieval reopens the files per snippet. So between writing a packet and committing the whole file, an editor can rewrite that packet's index, and a record at position k may then name another snippet or none. That means I need to keep what I read. For each packet I keep an `UnmarkedRun`: the consecutive record numbers from 1 to `records`, plus a fingerprint of the records' bytes as they were read, Flags aside. `MarkRunRead` then marks them only if they still match and leaves the whole run alone otherwise. The `SnippetInfo` returned from retrieval now carries the `record` as read, which gives me what to feed `run.Add(k, snippet->record)`.

For this, the writer has to outlive `Write`. `WriteCodeFile` should build a named `CodeFileWriter`, call `Write`, commit, return `NotWritten` on any failure, and only then call `MarkWritten` before returning the outcome. `MarkWritten` returns at once when `request_.mark_read` is `kNo`. It ignores the status of each `MarkRunRead`, because the code file is complete whether or not a mark can be set, and a read-only medium simply gets no marks. Packets passed over for a name longer than 255 characters never reach `WritePacket`, so they add no run. A packet with no records would add an empty run. Whether `MarkRunRead` treats that as a no-op still needs a look.

Retrieval now also reports `cut_short` when the packet file ends before the snippet does: an incomplete header or last line, or a next Start past the end of the file. The writer should surface this rather than copy partial text silently. `WritePacket` therefore takes the outcome and pushes the packet file name followed by "snippet" and `DecimalText(k)` into `outcome.cut_short`. `Write` passes its outcome through. The snippet's text is still written, since what could be read is given all the same.

The extract command has the same problem when it gathers pages across snippets. It should probably read with `kNo` too and build an `UnmarkedRun` of the snippets it used, marking once its output is committed. I'll make that change alongside this one.

Tests should pin down several things. A failure anywhere in writing or committing must leave the index bytes exactly as they were. A successful write with marking on must flag exactly the written snippets, and with marking off must flag nothing. A record that is retitled between the read and the mark must leave the run unmarked, while the unchanged index gets its Flags set. For a packet file truncated at various lengths, the right snippets must be reported as cut short, each with the lines that could be read.